The main panel offers only the straight line, the calibration spline, file angles and no conversion as ways to turn channels into 2-theta. A channel file, however, stores a straight-line calibration of its own, and users want to convert with it. The output formats also need to grow. The new plain and annotated formats should leave the constant step to the user and offer counts per second. The existing grid formats still force the constant step and cannot give counts per second. The panel's dimming and mode buttons must keep these choices consistent.

Today the panel state knows three exclusive mode buttons: linear, spline and no conversion. clickModeButton switches the others off when one is turned on. Clicking a selected button off falls back to a neighbour. dimAsNeeded decides which buttons are usable from the list kind and the convert-to-two-theta box. displayOutputFileType treats plain text as the only format with an optional constant step. Every other format forces the box on and dims it. Nothing stands for a channel file's stored line, and there is no counts-per-second option at all. The model tests that cover these rules only know the three modes.

The stored line becomes a fourth mode button, ModeButton::Trailer, with a trailerMode control in the state. It joins the same exclusive group, so turning linear, spline or no-conversion on also clears it. Clicking it off falls back to the straight line. The straight line is the natural neighbour, because the stored calibration is itself a line. The key edge case is the list kind. The option only makes sense for channel files, and dimAsNeeded should allow it when the list is empty as well, so the choice stays open. When the list becomes GUFI while the stored line is chosen, the choice must move to the straight line. It must not be left on while dimmed. With conversion off, the button dims along with the rest of the mode group.

For formats I considered extending the text-only special case in displayOutputFileType. That special case would grow with every format. Instead the format table's entries carry whether the step is optional and whether the format is annotated. XY, XYE, FXYE and powder CIF are annotated and step-optional; the grid formats keep the forced step. The per-second box is enabled only for annotated formats while the format ring itself is enabled. When it becomes unavailable it is also unchecked, so a stale choice cannot reach panelChoices. dimAsNeeded also dims it when conversion is off.

Elsewhere there are new constants for the trailer conversion and the counts-per-second option bit. There are also new format values, and the widget test walks the longer format list. That widget test can no longer reach GUFI output with End, since GUFI is no longer last in the list.

In the model tests I add data rows to modeButtons for a channel list. Choosing the stored line over spline should select it. Clicking the selected stored line off should land on the line. Choosing spline or line over it should replace it. The loop now sets and compares trailerMode too. A dedicated test should cover three things for a channel list: the button is usable and its choice reaches panelChoices, switching the list to GUFI dims it and turns linear on, and clearing convert-to-two-theta dims both the button and the per-second box. Another test should check the formats. The four annotated formats must leave both boxes enabled. XFIT must force the step on and clear and dim per-second, so panelChoices no longer reports it. Plain text must also dim per-second.